The test harness that drives `zavo --shell` always launches it with a fixed set of arguments. Some tests need to pass extra shell options, such as --keep-going. They cannot do that today, so they are limited to the default shell behaviour.

Today ShellSession::start builds a fixed argument vector. It holds the app, --shell, --reply-wait 60, --settings with the settings path and --data-dir with the data folder, and is spawned with stdout on a pipe and stderr going to the log file. There is no way for a caller to add anything, so a test that wants a flag like --keep-going cannot ask for it. I will add a vector of extra shell options. It is placed last and defaults to empty, so existing callers compile and behave exactly as before. The extra options go right after --reply-wait 60 and before --settings and --data-dir.

I prefer a general list over a dedicated boolean for --keep-going, because the next option would need yet another parameter. The header needs <vector>, and the comment should mention the new options. A test should check two things. The default call keeps the same argument order as today. A session started with --keep-going actually passes that flag through to the spawned shell, which is probably best seen by the shell carrying on after a failing command.